Whether an output text file starts with a UTF-8 byte-order mark is decided at compile time, so tests behave differently on Windows than elsewhere. Windows test helpers have to strip the mark, and the Windows-only path can't be exercised on other machines. The choice should come from the platform services, so tests can switch it on or off and cover both cases anywhere.

Right now EncodeText checks _WIN32 and prepends EF BB BF to the UTF-8 unless the text is appended. Every caller then passes the result to os.WriteFile. Because the choice is made at compile time, the recording services in tests get marked files on Windows and plain ones elsewhere. That is why the editor-command and batch tests carry File helpers that strip the mark. A Linux run never checks that a mark is written at all.

I'll make it a property of platform::Services with a pure virtual WantsByteOrderMark. Win32Services returns true, since editors there read unmarked text in the local code page. PosixServices returns false, since grep, diff and the shell would see three stray bytes. RecordingServices gets a byteOrderMark flag that defaults to off, so the tests compare plain text and the stripping helpers go away.

EncodeText becomes WriteTextFile(os, path, text, append). The caller no longer has to pass the append flag twice. The mark goes on only when append is false and the services want it. The script-file writer, the point-table writer, the save dialog and LoadSaveFile case 7 all move to it.

The tests should pin down four things. With the flag off, a file holds only the UTF-8. With it on, the mark appears once at the start, and an append after it adds no second mark. A read-only path returns false. The native services report true on Windows only.